When an invoice is annulled at exit, the stored invoice has zero in every amount, but its printed text receipt still shows the figures from the payment dialog: the additional service and its legend, the discount, the cash received and the change. It also carries the "A N U L A D O" banner. So the paper says one thing and the books say another. The receipt of an annulled invoice should show zero in every money line, with the annulment banner. This must hold whether or not VAT applies, so the customer's copy matches what was recorded.

Today the text receipt for an exit invoice is built from two sources. The stored HISTOMOV row supplies the rate, subtotal and total. The DatosFacturaTexto structure supplies what the payment dialog held: VlrServAdic, leyendaServicio, VlrDescuento, VlrPagado and VlrCambio. The anulada flag seems only to append the " ******* A N U L A D O ******* " banner before the closing text. The money lines are printed the same way whether the invoice is annulled or not. An annulled receipt can therefore show a 1,190 service, a 500 discount, 20,000 received and 5,690 change, while the stored record holds zero everywhere.

The cause is that the printer trusts the dialog values even though annulment is meant to void them. The existing test FacturaDeSalidaConServicioAdicionalYDescuento makes it worse by setting d.anulada = true while expecting real figures and the banner. That pins down the very mix I want to get rid of.

I want the fix inside RecibosTexto::ImprimirFacturaTexto. When anulada is set, every money line should read zero: Tarifa, Subtotal, Total, Descuento, Total a Pagar, Efectivo and Cambio. The service line's legend and value from the dialog should not appear at all, and the banner stays. One alternative is to have each caller zero the structure before printing. But then each call site has to remember to do it, and I would still need to check whether other paths, a reprint for example, also build this structure. Deciding it in the one place that prints keeps the receipt tied to the stored zeros. The rate, subtotal and total probably already come from the stored row. I need to confirm that, so they print zero naturally instead of being forced.

Edge cases. The service line is worded differently depending on GPorciva: with VAT it shows the amount with its legend, and without VAT it uses the window's caption. Both variants must drop the dialog amounts, so "1,190", "1190" and the like cannot leak through the legend string either. Fraction billing hides the Tarifa line entirely, and that path should stay as it is. My zero check on Tarifa applies only to the setup the new test uses.

The existing test needs adjusting. It should describe a normal, non-annulled invoice with a service and a discount. It should no longer set anulada, and its expected text should end with the change line, then a plain "\r\n \r\n", then kCierre, with no banner. The later fraction-billing and no-VAT checks in that test can stay.

For the new test, I seed a stay and zero every amount column on HISTOMOV, the way an annulment stores it. I set a cashier and a service name, then run the test under GPorciva "19" and "0". The dialog data should be deliberately non-zero: a service of 1,190 with its legend, a 500 discount, 20,000 paid and 5,690 change. For each label, the receipt should contain the label, a space, ColumnaDinero(0) and "\r\n". None of "1,190", "1190", "20,000", "5,690", "500" or "1000" should appear anywhere in the text. The banner must still be present.